The test helper that builds a version 05/06 DBAL record always fills DATUM-AB. Records whose ABGABEGRUND has no such date (02 and 23) cannot be produced. That leaves those cases untested and may make the fixtures wrong for them. The helper needs to emit DATUM-AB only where the reason carries it.

Today eel_dbal_v05(version, year, transfer_kug) describes a DBAL with both DATUM-AB and DATUM-LETZTAG, both dated in `year`. In the 05/06 layout, DATUM-AB only belongs to an ABGABEGRUND that has it; 02 and 23 do not. The current helper therefore cannot build a realistic 05/06 record for those reasons. I could derive the choice from some ABGABEGRUND value inside the helper, but the signature has no such parameter. A simple bool, from_gd, placed before transfer_kug, matches how callers already pass flags. I am probably mapping from_gd to the kind of reason that carries DATUM-AB, and I need to check that against the implementation.

Every existing caller has to gain the new argument. Because the bool is positional, each call needs a careful look so that transfer_kug is not shifted into from_gd. The implementation must leave DATUM-AB out or fill it depending on from_gd, while DATUM-LETZTAG and the MM-KUG handling ("N" for 05, 3 or 0 for 06) stay as they are. Tests should cover both variants for both versions, and confirm that DATUM-AB is absent exactly for 02 and 23.